When the benchmark runs on a large catalogue, most simulated children already hold a document, so the borrow loop skips them and rarely reaches the requested number of borrows. Those children should return their document first, and that return should be timed like any other give-back.

Right now runSize loops up to runs * 20 attempts and clicks through the photos with Dessin1_Click. It only goes on when the child's Command3D1 picture matches the document's Command3D4 picture, which is the borrow case, and every other case hits continue. In a big catalogue most children probably already hold a book. Their picture then matches Command3D5 instead, so they get skipped. Borrows pile up slowly, the attempt cap gets hit, and the measured sample is small and lopsided.

I'm adding a check before the borrow test. If the picture matches Command3D5, I show doc, time Command3D5_Click with a QElapsedTimer, push msSince(timer) into giveBack, call floor.measure(), and continue. This mirrors how I expect the existing return path records its timings, so the numbers stay comparable. It also frees the child for a later borrow attempt. Counting it as a return rather than a borrow keeps the borrowed counter honest. A test should check that a large catalogue now reaches the requested borrow count and that giveBack gains entries for these returns.